Some source files no longer match the project's configured clang-format style. Lines run past the column limit in places, and elsewhere they are wrapped earlier than needed. The code should conform to the formatter's output so format checks pass and later diffs show only real changes.

In LongTextView, two statements run past the column limit. One is the construction of QAccessibleTextSelectionEvent in setSelection. The other is the single-statement if in mouseMoveEvent that scrolls the view down when the drag goes to or below the viewport's height. Neither line has a bug. They are simply longer than the limit, probably because they were written before the formatter was run on this file. The test file that measures allocations has the opposite problem: some lines are split earlier than the limit requires. So the fix is to run clang-format across the tree with the one shared configuration, not to hand-wrap lines to someone's taste. Manual edits would drift again.

Behaviour must stay exactly the same. The braceless if in mouseMoveEvent stays braceless and simply continues onto the next line, which the formatter accepts. The event still carries the same selection start, end and cursor position. No test changes are needed beyond the existing suite still passing. A format check, probably in CI, is what should keep this from coming back.